The drawing-surface header does too many jobs at once. It holds the GDI-like mapping arithmetic, the pen, brush and font types with the drawing-call record, the surface itself, and the QWidget subclass that shows it. As a result, anything that only needs the mapping or the record pulls in QWidget and a whole QImage-backed surface. The mapping rules can only be tested through a surface. I want the mapping to stand on its own, be comparable and tested directly. Drawing behaviour must stay exactly as it is, and the parameter overview should use the same font face as the plot windows.

Today the surface stores the mapping state itself: mode, window and viewport extents and origins. It also implements massstabX/Y, zuGeraet/zuLogisch and the isotropic correction. The same header declares Stift, Pinsel, Schrift, Textmetrik, the Zeichenaufruf record and its enums, and also ZeichenflaechenWidget with Q_OBJECT and the QWidget include. So the mapping tests build a 640 x 480 Zeichenflaeche just to check integer extents. Any file that only wants the record or the mapping compiles against QWidget.

I split the header by concern. The mapping goes into its own Abbildung class in abbildung.h. It holds the mode and the four extent/origin values, and applies the isotropic rule when extents are set or the mode switches to Isotrop. It is equality-comparable, so a test can compare a whole mapping in one expression. The drawing objects and the record move to zeichenaufruf.h, which the surface header includes. The widget moves to zeichenflaechenwidget.h. I could have kept the mapping as private members and only moved the types out. But then the arithmetic still needs a surface to test, and the isotropic correction is subtle enough to deserve direct tests.

The surface keeps its public mapping API, so callers don't change. It gains abbildung() returning a const reference. The getters, massstab and conversion functions become inline forwards to it. The setters stay out of line because the surface has to keep its state consistent. The per-setter comments go away and one line says the rules are Abbildung's. The header comment now points to the new headers. It also states what the code already does: pen widths and font heights go through the mapping and are rounded to whole client pixels (at least 1), then to image pixels.

Edge cases must carry over exactly. A zero extent is refused. The correction keeps signs and never rounds to 0. The corrected extent is what gets stored, so a later window extent shrinks it again and nothing grows back. Switching to Isotrop corrects the current viewport at once, and extents and origins survive mode switches. zuruecksetzen must restore a fresh Abbildung: text mode, 1 x 1 extents, origins 0. Auswahlsicherung and the save/restore stack have to save the whole Abbildung value rather than loose fields.

Other code has to follow. Everything that subclasses ZeichenflaechenWidget or uses it needs to include the new widget header instead: the plot window header and the benchmark. I should check the build files for the new headers and sources and make sure moc sees the widget header. While in the parameter dialog, I replace the hard-coded "Arial" with the shared default face name, probably defined next to the widget. Its comment explains that the 165- and 40-pixel columns need a face of Arial's widths, the one the plots use. The overview test's expected Schrift name then becomes "Liberation Sans", which is probably what that shared name resolves to here.

For tests, the table-driven isotropic cases, the "correction only in Isotrop and stored" case and the time-window point cases move to Abbildung tests with no QImage. On the surface side, one test should pin down that the surface draws through its mapping. I set mode, extents and origins on a Zeichenflaeche, build the same Abbildung by hand (for example 18000 x 10000 onto 300 x -200, origins (60, 200) and (9000, 0)), and expect equality. Font-related surface tests may need QFont/QFontInfo to check the resolved face.